When a MIDI input is closed, the synth sends note-offs for the keys it still holds and releases its pedal. This breaks for a JACK keyboard whose note-on was read in the cycle that renders it. That note-on is still waiting in the real-time queue, timed at its frame. The release can then land before it, which leaves the note stuck. The release should always come after everything the input has sent, and the held-notes test should cover this case.

Today ReleaseHeld times the note-offs no earlier than the slot's lastTime plus one, and sends them through ProcessMidiMessageAt into the ordinary queue. MidiInProc stores each message's timeUs as lastTime unconditionally. A message taken in a JACK cycle goes instead into the real-time queue, due in a block worked out from its frame. The two queues do not order against each other. So a close that follows a cycle-read note-on can reach the engine first. The note-on then sounds afterwards and is never released. Pushing the release into the real-time queue is not an option, because that queue belongs to the one JACK thread and the close comes from the menu or a device change. My plan is for each slot to remember the block its last real-time message is due in, and whether it has sent one since opening. ReleaseHeld then asks for a release in the ordinary queue that is due no sooner than that block. lastTime should also only move forward, because cycle messages carry times ahead of now.

For the test I need TestMidiPorts' Play to take a frame and a time offset, so a message can look like it was read in a cycle. I am adding a case "closed before its note played": key 64 is sent at frame 200, 4500 µs ahead, and the input is closed before any Settle. Because that note is not gated yet, the pre-close asserts apply only to the out-of-cycle cases. The check that must hold is that key 64 ends up released after closing.